The checks for whether a script run must end are written out more than once in the run-limit code. stopIfTheRunEnds and addInstructions each spell out the same set of conditions: the run already ended, the instruction bound passed, or the watch finding the run overdue. checkCount and addInstructions each spell out the same test for a pending game close past its grace. Copies like these can drift apart, and then one path stops a run that another lets go on. I want each condition stated once and shared, with no change in behaviour.

Today the test "g_ended, or instructionsCounted() above g_limits.instructions, or platform::watchedRunOverdue()" is written out in stopIfTheRunEnds. It is written again in addInstructions, inside a larger expression. That expression also checks whether a close waits past kCloseGraceInstructions, and checkCount checks the close condition separately. Three spots hand-code overlapping parts of the same rules. If someone later adds a bound to one spot and forgets another, a foreign thread could keep running or the work counter could disagree with the hook. I'll pull the two conditions into small helpers next to boundedAlloc: pastABound for the three-way bound test and closeOverdue for the grace-plus-pending-close test. checkCount then calls closeOverdue. stopIfTheRunEnds keeps its g_depth > 0 guard and calls pastABound. addInstructions returns true unless either helper fires.

One difference is worth noting. addInstructions currently reads instructionsCounted() once into a local and reuses that value. The helpers each read it again. Between countInstructions and the checks the count only changes if another thread adds to it. A slightly newer reading can only make a bound trip at the same moment or sooner, so I accept that rather than threading the value through. The order of the checks stays the same: bounds first, then the close. The short-circuiting means platform::closeRequestPending is still only consulted when the grace has passed.

checkCount reports each bound with its own message, so it keeps its separate branches and uses only the close helper. Tests should pin down the current behaviour. A run over its instruction limit still ends. A close request ends a run only after the grace. addInstructions returns false and sets the hook on the running thread in both cases.